The copying program tests reach the shared program context through the main form, calling form.context() for the service registry, the copy queue and the preferences. The context is moving out of the window and the program layer. The program now takes a context it is given, and the copying UI receives the context it needs when it is built. Once that happens the form should not be the route to it. These tests need to get the same context from the application in the rig. They must go on checking the same things: the menu commands, the copy queue draining in idle passes, and the flat-file preferences.

Today the copying tests in this file take the ProgramContext from TMainForm through form.context(). They use it to check that "FlatFile2" and "FlatFileNow" are registered menu commands and to watch copyQueue.CopyQueueActive while form.AppIdle() runs up to 50 passes. They also use it to build a CopyDialogModel and to reach settings.preferences for FlatFileFlag. All of this assumes the window owns or exposes the context.

Elsewhere the context is being lifted out. Program is now constructed from a ProgramContext passed in, and the ProgramTest fixture holds its own programContext. CopyingUi takes a ProgramContext& in its constructor and keeps the registry and the shared state itself, no longer asking copying_.context(). That makes the context something the application owns and hands out. The form accessor is probably on its way out, or at least should not be the way tests reach the context. The rig already exposes rig_.app, and these tests use it for copying() and program(). So rig_.app->context() is the natural source, and it keeps the tests from relying on the window's internals. I could instead get the context from program(), but Program no longer owns a context. The fixture tests use their own instance rather than program.context(), so that route does not fit. I still need to confirm that the application actually provides a context() accessor returning the same instance that CopyingUi and the program were given. If it held a separate one, the registry checks would quietly pass or fail for the wrong reason.

The form itself stays in use for everything that really is the window. That covers menuItem("CopyFunction1"), setIdleRunning, AppIdle, viewBox() for the Alt+F11 key click, and the form reference kept locally. Only the context lookups move. The local ctx passed to CopyDialogModel and the prefs reference are swapped the same way, so later code in those tests is unchanged.

What the tests pin down stays the same. The copy order over the socket answers "1" and sets CopyQueueActive. The idle passes clear it before the cap. The copied file contains both reports. The flat-file commands exist in the registry that the UI registered into. That last check now implicitly verifies that the UI and the application share one context.